The stream watch decides whether an event keeps the current reason by scanning its transition table a second time, separately from the scan that picks the step. The two scans can drift apart. The step should carry that answer itself, so one lookup decides both what happens and whether the reason stays.

Today `Next` walks `kRows`, finds the first matching row and returns the next state, the actions and the reason. That reason is None when the row keeps the old one. `Feed` then calls `KeepsWhy`, a helper in an anonymous namespace that walks the same table again with the same `Matches` test and returns `r.KeepWhy`. If nothing matches, it returns true. The step's `Why` alone cannot tell "keep the old reason" apart from "set the reason to None", so the second walk exists only to recover that bit. I'll add a `KeepWhy` field to `TStep`, defaulting to false, and fill it from the matching row. `Feed` then tests `step.KeepWhy` instead of calling the helper, and I can delete `KeepsWhy`.

The edge case is the fallback when no row matches. `KeepsWhy` returned true there, so `Next`'s fallback must return KeepWhy = true as well, or an unmatched event would wipe `FWhy` to None. A test should pin both cases. A row with KeepWhy leaves `FWhy` unchanged after `Feed`. An event that matches no row also leaves `FWhy` unchanged, while a row with a reason replaces it.